Loading a large result file into the grid is slow. Every row goes through the one-row-at-a-time append, even though nearly all rows in these files are just tab-separated decimal numbers or empty cells. Filling a grid of a million rows keeps one core busy for much longer than it should.

Plain numeric rows should load much faster, and may use a second core when there are many of them. The grid must end up exactly as if each row had been appended on its own: the same cells, the same row count, and the same byte usage. The loader's memory limit must still cut off at the same row.

Today the sink hands each row to `appendRowText(QLatin1StringView)`. That call makes room for one row in `m_cells`, may compact the pool, and encodes every cell. `m_cells` is a plain `std::vector<quint32>`, so every resize zero-fills cells that are overwritten moments later. All of this happens on one thread. For a file of pure numbers, that per-row machinery and the double write are the real cost.

I want a bulk entry point that takes a run of rows and parses them straight into their final place in `m_cells`. It stops before the first row that is not plain and reports how many rows it took. The sink then sends that row through the ordinary path and carries on. The per-row parser, `parsePlainRow`, has to agree exactly with how `appendRowText` encodes a number:
- Only digits count.
- A number may not start with `'0'` unless it is a single digit.
- A number has at most 10 digits and must be below `PoolBit`.
- Cells are separated by tabs.
- A short row is padded with `EmptyCode`.
- Text after the last column is ignored.

Anything else returns false and falls back. I am fairly sure this matches the existing encoder, but the test is what should prove it.

For parallelism I avoid a pool or a framework and use one `std::thread`, joined before returning. First I probe the first 1024 rows on the calling thread, because non-plain rows usually show up early. If one of them fails, or the run is short, I never start a helper. Below 8192 rows the rest is parsed here too. Above that, the remainder is split in half and the helper takes the upper half. The two threads share one atomic index of the lowest failing row, lowered with a compare-exchange loop. Each thread stops as soon as it passes that index, so the helper gives up once the lower half fails. Rows the helper parsed beyond a failure are dropped when I shrink the vector back to the count that was accepted. If creating the thread throws `std::system_error`, I parse everything here.

Edge cases:
- The count is capped so `m_rows` cannot pass `int` max.
- `compactPoolIfWasteful` runs once up front, as the first appended row would run it.
- `m_attrs` is resized only when it is already in use.
- A failure at row 0 appends nothing.

To avoid the zero-fill, `m_cells` gets an allocator whose argument-less `construct` default-initializes. A resize then leaves the cells for the parsers to write. That change has knock-on effects. In `permuteRows`, repeated `insert` into the new vector might no longer copy as a block under a custom allocator. I will size the vector first and `std::copy` into it instead. In the sink, `addRows` must keep the memory limit honest. It counts each row as its cells plus a byte of marks per cell, leaves a margin of one row, and lets `addRow` handle the rows that fail or sit at the limit.

The test should fill one store through the bulk path and another row by row, then compare the taken count, `rowCount`, `usedBytes` and every `cellKey`. Each case places one non-plain row at a boundary:
- row 0;
- row 1023, the last probed row;
- row 1024, the first shared row;
- row 10512, the helper's first row for 20000 rows;
- row 10511, holding a number too large for a cell;
- the very last row.

The data should also cover empty rows, a leading-zero cell, and a tight byte limit both with and without other text before it.